The module's init code carries its own loop for step 7. That loop looks up each needed builtin (IndexError, StopIteration, ValueError, sum, open, range and the rest) in the builtins dict. It raises NameError when one is missing and keeps a reference in its slot. This probably repeats lookup logic that other extension modules use as well, so step 7 should come from the shared helpers instead. The comments are also out of date. The type list is now complete, so they should give the module's type count and drop the note about families still missing.

Right now `init()` gets `PyEval_GetBuiltins()` and walks a local anonymous-struct array `kBuiltins`, whose entries are a name and a `PyObject **` slot. For each entry it does a `PyDict_GetItemString`. If the value is missing, or the builtins dict itself is null, it raises `PyExc_NameError` with "name '%s' is not defined" and returns `fail()`. Otherwise it replaces the slot with a new reference through `Py_XSETREF`. None of this is specific to this module. The file already depends on `pyb::lookup_global`, so the `pyb` helper layer is the natural home for this step.

My plan is to express `kBuiltins` as an initializer list of `pyb::BuiltinSlot` and replace the loop with one call, `pyb::keep_builtins(kBuiltins)`, returning `fail()` when it reports false. The entries and their order stay the same. So does the comment noting that `print` is checked and kept the same way. I still need to confirm that the helper keeps the same semantics. It should look the names up in the given order, stop at the first missing one with the same NameError, and replace rather than leak an old reference when init runs again. That replacement may drop the last reference to an earlier object and run Python code. This mirrors the care being taken in the buffer class's move assignment, where state is swapped in before the old state is let go. The helper should probably install the new value before decrefing the old one, as `Py_XSETREF` does.

The `kTypes` comment now gives the count, 48, and drops the caveat about absent families. I should check that the list really has 48 entries. Tests should cover two things. First, after init each kept slot holds the real builtin. Second, deleting a builtin such as `open` before import raises NameError with the expected message and leaves the import failed cleanly.